Printing ignores a PrinterSetup completely. Whether a setup is passed or not, opening a printer always uses the default printer and always maps the page so that one unit is one point. Both the direct call and the one that shows the print dialog behave this way. A user who picked a printer and a resolution in page setup gets neither: the wrong device, and coordinates in the wrong units. The printer and resolution saved in a setup should decide where output goes and what one unit means. The print dialog should open on the setup's printer. With no setup, printing should stay as it is now, on the default printer in points.

Today `RuntimeOpenPrinter` ignores its argument. It asks `PrintDlgA` with `PD_RETURNDEFAULT | PD_RETURNDC` for the default printer's DC and passes that to `startPrinting`. `RuntimeOpenPrinterDialog` also ignores its argument and shows a dialog with default contents. Both end up building a `PrinterSurface`, whose `mapPage` calls `pageMapping(device, 0, 0)`. The zero resolutions are what give the one-unit-per-point mapping. The comment above the two services says outright that a setup's saved device settings are not read yet.

The mapping is computed in the `PrinterSurface` constructor, so the resolution has to be known at that moment. I'll give the constructor horizontal and vertical resolutions and keep them as members, so `mapPage` can pass them to `pageMapping`. `startPrinting` gets the setup as well and derives the two values from it. Each value comes from the setup's chosen resolution together with its maximum, through a small helper on the setup side that probably settles on a usable figure. Without a setup both are zero, which keeps the point mapping.

Choosing the device is the larger change. A PrinterSetup holds device settings, a DEVMODE and DEVNAMES pair, so the plain open should create a DC from those instead of asking the dialog machinery for the default. I'd rather have one printer-device helper that takes the settings, or nothing, and returns a DC: the setup's printer when settings are given, the default printer when they are not. That logic belongs beside the setup code, not inside this file. For the same reason `metricsOf` and `hasDefaultPrinter` move out of this file's anonymous namespace into that shared printer-device code, where the setup code can use them too.

For the dialog, when the setup came from a dialog and its settings are usable, I seed `hDevMode` and `hDevNames` with global copies of the setup's blocks. The dialog can replace or free those handles, and `freeDialogMemory` releases whatever it ends up holding. Copying means the setup's own data is never handed over or freed. The `hasDefaultPrinter` guard stays in front, so a machine with no printer still answers nil without showing anything. When the settings are missing or unusable, the dialog opens with its defaults just as it does now. The DC the dialog returns goes to `startPrinting` together with the setup, so the setup's resolution still applies even if the user picks another printer.

Several edge cases matter. A nil setup must behave exactly as before. If the setup's settings cannot yield a DC, the null DC has to reach `startPrinting`, which already returns nil for a null DC, so nothing half-made leaks out. Since a setup now owns settings memory, the PrinterSetup builtin class needs a constructor and destructor registered, which belongs with the setup code. The page mapping also needs the printable area's offset on the sheet, which `DeviceMetrics` is gaining, so `metricsOf` has to fill it.

Tests should pin down several things. `pageMapping` with a nonzero resolution should give a page size in dots at that resolution, and with zero it should still give points. The resolution helper should keep the chosen value within the maximum; I still need to check its exact behaviour at zero and above the maximum. On a machine with no printer, both services should return nil with and without a setup. A setup whose settings are unusable should fall back to the default dialog rather than fail.